Two problems sit in how a solution is checked against the rows of earlier criteria. First, when a solution breaks a row, the model is solved again with Clp's primal tolerance at 1e-12. At that setting Clp's primal simplex sometimes fails one of its own steepest-edge checks, and Debian's build turns that into an assertion that kills the process. Second, the row check is a fixed share of the row. At weights around 1e13 that share lets through solutions tens of units short of the bound. The check should allow only real round-off, and the re-solve must not crash.

Today the tolerances header defines kRowSums as a relative Tolerance of 1e-12, measured against the size of a row's terms and its bound. It also defines kStrictRowPrimalFeasibility as that same epsilon. The Concert-style runner and the coin Cbc driver scale every row to a largest coefficient of 1 to 2. They solve under kPrimalFeasibility and check the rows against kRowSums. When a row is missed, they solve again with Clp's primal tolerance set to kStrictRowPrimalFeasibility, and both then fall back to the exact search.

The crash comes from that strict setting. Asked for 1e-12, Clp's primal simplex now and then fails its own steepest-edge check, and in Debian's build that check is an assertion that ends the process. The looseness comes from kRowSums being a share of the row. With terms of 3e13 and a bound of 3e13, the size is about 6e13, so 1e-12 of it is about 60. A solution 59 short of the bound would pass, even though the weights are integral and the sums are exact apart from round-off.

The correct slack follows from how the bound is produced. The bound is an earlier criterion's value, which its script summed from the same coefficients over its own solution. The solution's row sum is another sum of those coefficients. A sum of n doubles errs by at most (n − 1)·ε/2 times the sum of their magnitudes. The bound's sum may have up to about twice as many terms. So I allow (terms + 1)·ε·size, with size the magnitudes of the solution's terms plus the bound. I put this in a small inline function, RowSumSlack(terms, size), in place of the kRowSums constant, because a fixed epsilon cannot express a dependence on the term count. At ten terms and a size of 6e13 the slack is about 0.15, so a solution 61 short now fails. One edge case: a row whose terms and bound all have magnitude zero gets zero slack, which means exact comparison, and that is right for it.

For the re-solve I drop kStrictRowPrimalFeasibility and reuse kStrictPrimalFeasibility, which is 1e-10. Column generation already uses it, and Clp handles it. I don't look for a value between the two, because Clp's tolerance cannot be what guarantees the rows. It only makes it likelier that a good solution is found. The decision is RowSumSlack's, applied after every solve. If the strict solve still breaks a row, the exact search is the remedy. The comment on the Clp tolerances needs to say this, including why nothing tighter is used. The header's opening comment must also stop claiming that only two tolerances are non-relative. It should list the column-valued, basis-inverse-valued, reduced-cost-floor, round-off and solver-setting ones.

Other code changes with this. RowScaling::RowsHold no longer needs the row shifts, because scaling by powers of two changes no sum's rounding, so it can judge the scaled rows directly through a row-sum helper. Its class comment has to stop naming kRowSums. The comment on kWidenedRow should say that the solutions it admits are judged by RowSumSlack. The runner and the driver move the solve, strict re-solve and exact-search sequence into a shared RowCheckedSolve. The driver now keeps its integer column list as a member. Any remaining reference to kRowSums or kStrictRowPrimalFeasibility still needs a search across the project.

Tests should pin down RowSumSlack's value for a few term counts and sizes, including the ten-term, 6e13 case near 0.15. They should check that a row 61 short at that scale is rejected and that a shortfall within round-off is accepted. They should also confirm that a row-breaking first solve is retried at 1e-10, not 1e-12.